The viewer counts a tree's entries in two separate ways. The refresh path takes the largest cumulative count in the leaf table. Go-to-entry, go-to-key and find take the last leaf-reach value. Refresh also leaves the old ordinates and key-part data in place instead of taking the newly built ones. After the file changes, these can disagree. Wanted: one entry count everywhere, and a refresh that carries over all rebuilt reference information.

`TakeFileSet` moves the leaf table, leaf index and leaf reach from the freshly built state, but it never moves `Ordinates`, `KeyPartLengths` or `KeyPartStorage`. After `RefreshFileSet`, those stay from the previous file while the leaf data is new. Later seeks or display that read them could then work from stale key parts. The entry count has a similar problem. `EntriesInTree` takes the maximum `CumCount` over the `LeafTable` entries from index 1 on. `EntryTotal` in the navigation code returns `LeafReach.back()`, or 0 when `LeafReach` is empty. Two formulas for one quantity invite drift, especially after a refresh.

I'll delete both and use a single count that probably lives with the index-walking code, so navigation includes that header and refresh calls it too. I'll also move the three missing members in `TakeFileSet`. I'll keep one function rather than keeping either local one, because the count belongs with the index data, not with refresh or navigation. The header comment for the removed `EntryTotal` declaration goes as well. Tests should pin down a few things. After a refresh to a shorter file, the start entry clamps to the new count. `GoToEntry` accepts exactly 1 through the count. A key that isn't found lands at the count plus 1. Key parts after a refresh reflect the new file.